A window that comes back within reach but is larger than the screen it lands on keeps its full size. This happens with the first start's size on a small screen, or a size saved on a larger one. Its bottom, with the status bar and buttons, then sits off the screen. It should come back no larger than that screen's free area, so the whole window can be seen and used.

Today ReachableGeometry walks the screens and checks how much of the window's top edge each one shows. If the strip shown is at least the grip width (or the window's width, if smaller) and as tall as the top edge, it returns the saved rectangle untouched. Only a window that is out of reach gets moved and shrunk to a screen's free area. So a reachable window taller or wider than that screen keeps its size, and its lower part cannot be reached. I want that early return to fit the rectangle to the screen that matched, but only along the dimension that overflows. Where a side is too big, the window takes the screen's size on that side and starts at the screen's edge. Shrinking alone would leave a window at left 40 still running past an 800-wide screen. Where a side fits, position and size stay as saved, so a window that is merely partly off-screen does not jump.

The tests should cover three cases. When both sides overflow, the result is exactly the small screen. When only the width overflows, left goes to 0 and the saved top of 30 and height of 500 are kept. On two screens, a window reaching the monitor is cut to that monitor's free height while its left of 1400 stays. The main-window restart test's saved width of 910 probably now exceeds the test screen and gets fitted, so it needs a width that fits.